The camera's on-screen text does not appear in the colour set on the camera manager. It is drawn with whatever colour the shared font happens to hold. The camera text should show in its own configured colour, and the font's colour should be left as it was once the text is drawn, so that later HUD and menu text is not tinted by the camera's colour. Nothing should be printed while the camera text is hidden.

I judge the current behaviour from what the new test expects. The app's RenderCameraText prints through the camera manager's text function using the global g_font. The camera manager holds its own text colour, set with SetTextColour, and a shown flag. Nothing applies that colour to the font before printing, so the text comes out in the font's current colour.

My fix is to have the camera-text rendering path save the font's colour, set the camera manager's colour, print, and then restore the saved colour. I could instead pass a colour into the print call. The test's hook, though, reads g_font->Colour() at the moment of printing, and the existing text function signature takes only a string and three floats. Setting the colour on the font and restoring it keeps that interface unchanged. The restore matters because g_font is shared. If I skip it, every later print picks up the camera's colour. When the text is hidden, I return early and do not touch the font. When g_font is null, nothing should be printed at all. I still need to check how the current code handles a null font.

The test should cover four things. The font starts with its own colour, {10,20,30,40}, and the camera's colour is red 200. With the text hidden, nothing prints and the recorded colour stays zero. With it shown, the print sees red 200. Afterwards the font still reports red 10 and alpha 40. The test also resets the text function and g_font so that other tests are not affected.